The main window gives too little help. The "open COM1" and "open COM2" buttons do not say which serial device they open, and there is no way to point one at a different adapter. When a port fails to open, the message gives only the system's error. It does not say which ports are present or what to do next.

The list of sent numbers cannot be copied. A screen reader hears only bare label text, with nothing that explains what each line or button is for.

All of this needs the same Chinese wording as the rest of the program.

Every user-facing string lives in the `Texts` namespace, as `inline const QString` values built with `QStringLiteral`: the caption, the invalid-number message, the send-failed and port-lost warnings. The new features should keep to that pattern. Wording then stays in one place, and tests can compare whole lines against known text. Nothing there yet describes a port's device, a chooser, or an accessible name, so I need to add the wording first.

For the port buttons I want a tooltip in the form `COM%1：%2`, naming the device behind each button. I also want a detail form `%1（%2）` for a device path followed by its description. Within the parentheses the parts are joined with a full-width comma kept as `detailSeparator`, and the serial number appears as `序列号 %1`. Keeping the pieces separate, rather than one big format string, lets the code leave out parts that are empty. An onboard `/dev/ttyS0` with no description, maker or serial should show just its path, with no empty parentheses.

The chooser menu needs an "other device…" entry and a "restore default" entry. It also needs a dialog title and label for typing a path. Picking the device that the other button already uses should be refused, so `deviceTaken` names both port numbers.

For failures, the test for the failure details already expects exact lines. One line reads `/dev/ttyUSB0（FT232R USB UART，FTDI，序列号 A1B2C3）`. There is a heading of available ports, a "no ports found, plug in an adapter" line for when nothing is present, and a closing hint that a right click on either button chooses the device. My strings must match those literals character for character, full-width punctuation included. I am also adding `heldByOther`, plus `heldByProcess` with a pid for when the holder is known. That test also checks that the ports come out in counting order, with `ttyUSB10` after `ttyUSB0`. The sorting belongs to the failure-details code, not to these strings. The sent-number list gets a "copy numbers" action label.

Accessibility goes in a nested `Accessible` namespace. `FormLayout::accessibleTexts` pairs each control's object name with a name and a description. An empty name means the control is known by its own text. Names like `portStatusName` and `resultName` carry `%1` because those labels change at run time, and the spoken name should include what the line currently says. I still need to check that the code applying these substitutes `%1` again whenever a label's text changes. The headings Label5, Label6 and Label8 get descriptions saying what the next line holds. Label2 gets an explicit name, "操作说明".

Beyond this header, Form1 takes a port directory and creates a `PortChooser`, gains context menus with a Shift+F10 shortcut, and builds tooltips lazily in `eventFilter`. The failure-details code and its test change to match. The tests should pin the exact failure lines, the order in which ports are listed, and the absent-ports case.